The date a new progressions window first shows is worked out inside the window's own code, so nothing tests it. It should open on noon of today in the birth's offset, or on the birthday for someone born after today. This rule needs a direct test.

Right now TFormProgresje::PokazProgresje takes the person and today's MJD. If today falls before the birth, it takes the birth date shifted by PrzesGMT, and otherwise it takes today. It builds a TZadanieProgresji at PoludnieDnia of that calendar day and opens the window. TFormPowrot::PokazPowrot already hands its request to a free ZadanieNaDzien, so only the progressions side hides its rule in the form. I move that logic unchanged into a free progresje::ZadanieNaDzien, declared next to PoludnieDnia. I drop both Pokaz* wrappers, and TProgram::PokazPrognoze then calls the generic Pokaz with the request, mapping okno == 1 to Lunariusz and otherwise to Solariusz for returns. I still need to check that Pokaz exists on both forms and does Otworz(Przygotuj(...)).

The test uses Osoba() (17.05.1980 14:25, +2:00). A date in 2027 must give noon of 21.04.2027 at offset 120. A 1970 date, before birth, must give noon of 17.05.1980. The Osoba field must also be copied through. The birthday case matters because it is the date shifted by the offset, not the raw UT date, that gets converted.